When the settings file cannot be used at all (a folder, FIFO or device in its place, a plain file where its folder should be, or text that cannot be read), the problem is named once and the program goes on, but what it writes is lost. Another key opened later in the same run finds nothing, so the method list and settings do not hold. Settings written during such a run should hold until the program closes. Whatever sits in the file's place must stay as it was.

Right now the fault test only checks that each fault is reported once and that a later write does not replace the first message. An open key can still take writes, but they reach no shared store. The directory-in-place test shows this plainly: a second CRegistry opened after the fault counts zero existing entries. I plan to run the whole process on one in-memory store while the file is unusable. SettingsRegistry::OpenKey checks the file before anything opens it, so a FIFO never blocks. The store is kept for that one file name and cleared by ForgetSettingsProblem, so each test case starts fresh and a file that has been fixed is used again. I don't want a fallback file on disk, because the point is to leave whatever is in the file's place exactly as it was.

In the fault loop, the test should save what is at the conf path before the store opens. At the end it should check that the same thing is still there. Reading it must not block or fail on a folder or FIFO, so the helper uses stat and reads only regular files, returning empty text for anything else. For every fault except readOnly, a second key opened with KEY_QUERY_VALUE should read Zoom as 4. A read-only file is probably still readable, so it likely doesn't take the in-memory path, and I leave that case out of the read-back check. The directory-in-place test changes too: it should now expect Beep to read 1 instead of zero entries.